The command-line parsing for mirelo-pack sits privately inside the tool's own source file, next to main. Because of that, none of its rules can be checked by unit tests. This covers the layout and grid handling, the flag options, the range and size parsing, and the checks on input, output and --unpack. The only way to exercise them is to run the binary. I'd like the parser reachable from the test suite so these rules can be pinned down. The tool's behaviour, its options and its error messages must not change.

Today the tool's main file defines an Options struct and a ParseOptions function inside its anonymous namespace. ParseOptions walks the arguments with ArgumentReader. A bare name becomes the input, and a second bare name is rejected as "more than one input". Options fill in an ImportOptions: --layout, --grid/--mosaic, --lenslet, --views, the flip/transpose/shear flags, --disparity, --size and --crop. --unpack, --help and --version are handled too. At the end it validates the result. main hands ParseOptions to ReadCommandLine together with the program name and usage text.

The problem is purely where this lives. Anything in an anonymous namespace of the file that holds main cannot be linked into a test binary. So a rule like "--mosaic switches the layout to Mosaic only while it is still Detect" has no direct test. I could test by spawning the tool, but that is slow and only sees exit codes and stderr. I could also drop the namespace and declare the function extern from the test, but that still drags main's file into the test link. The cleaner route is to move the struct and the parser into a library source with a header. main then only refers to them.

Once the struct sits in a shared header, the bare names Options and ParseOptions are too generic. Other tools likely have their own option sets. So I'll call them PackOptions and ParsePackOptions. main keeps calling ReadCommandLine with the same program name and kUsage, just with the new type and function. ShowProgress and PrintSummary stay where they are, because they are the tool's output rather than parsing.

The move has to be behaviour-preserving, and a few details are easy to break. When help or version is set, validation is skipped and the options come back at once. --unpack together with a positional input is an error that quotes that input. With neither input nor --unpack, the message asks for a folder of views or an image. The missing-output message depends on --unpack: it is "-o OUT.lf" when packing and "-o DIR" when unpacking. In the flag branch, --no-shear writes false into shear, while the other three flags write true into their own field. The ranges must stay exact: 1 to 4096 for grid and mosaic, 2 to 64 for --lenslet, 1 to 64 for --views, and 2 to 16384 for --size.

Other pieces need to follow. The new header must include what the struct needs, and the library's build target must compile the new source. The tool's file may no longer need some includes, such as those for ArgumentReader or the Parse helpers. That still needs a look, along with whether LayoutOfName is reachable from the library side.

Tests should pin down each of those rules. A second positional argument is rejected. --mosaic sets Mosaic from Detect, but not after an explicit --layout. --no-shear clears shear, and the flip flags set theirs. --crop fills all four crop fields. Values out of range are refused. --help short-circuits validation even with no input given. The three missing or conflicting input and output errors carry their distinct messages. An unknown option such as --bogus throws UsageError.